When the program is ended by a signal, it saves the current readings to a safety file, but it does not tell the user where they went. It should print a message to standard error naming the file where the readings were saved, "die Messwerte sind in <path>". That way someone who kills the process knows where to find the data.

The signal test already starts the child process `kind` and then checks that the safety file `pvsave.tmp` holds the expected values, that `MesEnd` is set, that `Pelvaron.ini` contains the title, and that no lock files are left. It never looks at what the process prints. The program side probably needs a message on stderr in the signal path, after the readings are written, naming the full path. That code still needs a look to confirm the wording and where it is emitted.

In the test, I switch `kind` to `QProcess::SeparateChannels` before setup. If the channels were merged, stderr would mix into stdout and `readAllStandardError` would return nothing. After the existing safety-file checks, I read stderr with `fromLocal8Bit`, because the path may contain non-ASCII characters. I assert that it contains the phrase followed by `u.pfad("pvsave.tmp")`, and I print the captured text on failure so a mismatch is easy to diagnose. I use `contains` rather than an exact match so other diagnostics on stderr do not break the test. The check runs for every parameterised `Fall`.